Several skin tests open the playlist's first song in the editor with the same four steps copied inline: click the first row, open the edit tool, press Load. The copies make the tests noisy and easy to drift apart. One shared step should do this, so that each test reads as what it checks.

Today this test clicks the first row of C_PlaylistFileLister at the point row_point gives, asserts that open_tool(2, "S_Edit") succeeds, and clicks BM_EditLoad. The editor-close test repeats the same sequence word for word, and other tests probably do too. I'll move it into the shared fixture next to open_tool as a method that returns false when the edit scene does not open and true otherwise. Each caller then wraps it in ASSERT_TRUE(...) << output(), so a failure still stops the test and prints the same output as before. A bool keeps that one assertion at the call site. Asserting inside the helper would not work, because ASSERT_* in a non-void function does not compile.

The click on Load is not checked in the helper, just as it is not checked today. Each caller's next assertion on TO_EditLength still catches a load that does not happen. Behaviour must stay the same: the length reads 00:00:04 here and 00:00:03 in the mp3 close test.